The "Messpunkte exportieren" dialog creates and arranges all its controls by hand inside its constructor. That code mixes widget setup with wiring and repeats the same workbook-dialog pieces used elsewhere: a bold file label, the sheet chooser, the field mapping, the hint and the two buttons. The hint label is only a local, so nothing outside the constructor can reach it. The mapping panel sits behind a private field. I want the dialog's controls built and laid out in one place, in the same shared way as the other workbook dialogs and pages. Every control, including the hint, should be reachable under its existing name. Behaviour and appearance must stay the same.

Right now the TFormExpMP constructor does everything itself. It creates expMPfilename with a bolded copy of its font, a "Tabelle wählen" label, and expMPTabelle with a minimum width of 180. It creates a FieldMappingPanel with the "expMP" prefix, kept in the private m_mapping. It also creates the "Alle Messpunkte" check box, the expAuswahl memo with its "Angabe:…" tooltip and a fixed width of 90, the hint label as a local variable, and two buttons with auto-default turned off. It then arranges them in a QGridLayout on top (the file name spanning two columns), a middle row, and a button row with a stretch between the buttons. The other pages are already moving their construction into setupUi, so this dialog is now the odd one out, and its hint label can't be reached at all.

I'll follow the Designer-style pattern. I'll add a plain struct, ExpMPUi, with a setupUi(QWidget*) and one pointer per control, and have TFormExpMP inherit it publicly. I could keep a Ui pointer as a member and write ui->expMPTabelle instead. But the controls were public fields until now, and callers probably use form.expMPTabelle directly. Inheriting keeps those names working. It also lets mappingPanel() stay, now returning fieldMapping. m_mapping goes away, and its two uses, writeHeader in showForFile and mapping() in the export call, switch to fieldMapping.

The shared workbook-dialog pieces belong in one helper module rather than being written again in each dialog. makeCommon builds the file label, sheet combo, mapping panel and the all-points check box from a prefix. makeFoot builds the hint and the two buttons from the hint text and the action-button text. fileAndSheetRows and buttonRow provide the top and bottom layouts, and named/hinted from the named-widgets header cover the memo. The constructor is left with setupUi(this), the event filter on expAuswahl, and the two connects. Order matters here: installEventFilter and connect need the widgets to exist, so both must run after setupUi.

The risk is small visual drift, since the helpers now decide details the constructor used to spell out. I still need to check that makeCommon makes the file label bold, gives the sheet combo its 180 minimum width, and creates the "Tabelle wählen" label. makeFoot has to give the close button "   Schließen" and turn auto-default off on both buttons. hinted must set a tooltip rather than something else, such as a placeholder. The old top grid put the file name above a label-plus-combo row, and fileAndSheetRows should keep that shape. The middle row, with the mapping panel beside the check box and the stretching memo, I keep exactly as before.

Outside this file, the header has to drop the separate public pointers and m_mapping, forward-declare QWidget, and declare the struct. The includes here lose QGridLayout and gain QHBoxLayout plus the two helper headers. Other dialogs, the import counterpart in particular, probably share makeCommon and makeFoot, so their object names have to keep matching whatever tests or saved settings expect.

A test should build TFormExpMP and find each control by object name: expMPfilename, expMPTabelle, expMPanzahlCP, expAuswahl, expMPHinweis, expMPbtnImport and expMPbtnClose. It should check that these are the same objects the members point to, and that mappingPanel() returns fieldMapping. It should also pin down the button texts, that neither button is auto-default, the memo's tooltip and its fixed width of 90, the bold file label, and that the memo still filters keys. Clicking close should close the dialog, and clicking export should still reach expMPbtnImportClick.